Pictures can now keep a log of what is drawn so that a zoomed window can redraw its device picture at another scale, and the log drops drawings that later ones hide. The existing randomized check of the log never copies within the picture or from beyond a sprite's edges, because the device never does. That leaves gaps in coverage. I want targeted tests showing that a picture redrawn from its log matches the original in four cases. The cases are copies that read what is later covered, copies from beyond a sprite's edge, slanting lines, and wide-pen lines. The log must also stay compacted.

Once KeepLog is called, each SetPixel, FillRect, LineTo and CopyRect on the picture adds an entry to its DrawingLog, carrying bounds, an opacity flag and, for copies, whether they read from the picture itself. RedrawnOver replays the log over a fresh base, and compaction probably drops entries hidden behind later opaque ones. The randomized operation that checks this mirrors what the device does, so it never reaches the awkward corners of the opacity rules: copies whose source is the picture itself, sources that run past the sprite's bounds, slanting lines, and the extra pixel a width-2 pen draws beside its line.

I want one table-driven test, not four near-identical ones. Each case gets an optional first drawing and a repeated drawing run 700 times, so compaction gets many chances to act. Then I compare every pixel of the 200 by 20 picture against RedrawnOver over a plain background, passing sources through unchanged. SCOPED_TRACE with a sentence per case tells me which one broke. Where compaction should make a real difference I also cap LogSize, because a log that never shrinks would pass the pixel check trivially.

The first case fills the top-left corner and copies from {2,2,6,6} to a spot that moves along the row. It then fills over the whole 8 by 8 corner in blue. The copy read what the first fill left, so that fill must survive even though the later fill hides it. The copy destinations repeat every 180 steps, so older copies do get hidden. A bound of 1200 out of 2100 drawings checks that. The second case copies {-2,0,6,4} from the 4 by 4 sprite over a white line. Part of the rectangle lies beyond the sprite, so the line beneath must stay. CopyEntry treats such a copy as not opaque, and I expect no useful bound, so 0 disables the size check.

The third case draws an upright green line and then a slanting red one repeatedly over the same rows. The slanting line's touched rectangle covers the green line's, but it leaves gaps, so it must not hide it. The fourth case draws a width-2 line along row 5 in changing colours, then sets a single pixel at row 6 or 5. Each later line must hide those pixels, including the ones on the row beside it. This only works if the line's bounds include the pen's second row. The cap there is 700 out of 1400.

The test pins pixel equality for all four cases and a compaction bound for the two where hiding should happen. I leave the exact bounds loose enough that a different but correct compaction order still passes.